The editor's source files cannot be compiled together in one translation unit, as a unity or amalgamated build does. Several files define the same helper names privately: the dialog colours, frame corner and thickness, bank captions and layout sizes such as list width and button size. Once the files are merged, those names clash and the build fails. Each file's private constants should have names that do not collide with those of any other editor file. Everything must look and behave exactly as it does now, in both the ordinary build and the combined one.

Today the write dialog (WriteWIN) keeps its look and layout in an anonymous namespace. That covers the veil and tint colours, frameFill, frameOutline, headingColour, frameCorner, frameThickness and bankCaptions. It also covers listWidth, rowHeight, buttonWidth, buttonHeight and the four heading rectangle values. An anonymous namespace keeps these private only while each .cpp is compiled alone. When several editor sources are stitched into one translation unit, they all share one unnamed namespace. The bank browser, the preset page and the library page use many of the same names, so the merged unit sees redefinitions.

Some of the clashing definitions even hold different values. The write dialog's frameFill is 0xff141414, while the bank browser's is 0xff15222a. Because of that, I can't simply pick one definition or pull them into a shared header. Each file has to keep its own values under its own name. The outline colour, corner radius, thickness and bank captions happen to match between the write dialog and the browser. Sharing those would tie two dialogs together that are styled on their own today, so I'd rather not.

I could wrap each file's helpers in a named namespace, make them static members of each class, or turn off the combined build. Turning off the combined build just hides the problem. Named namespaces or class members would mean qualifying every use or touching the headers. A short file-specific prefix keeps each call site as readable as before and changes nothing outside the file. For the write dialog that prefix is "write". The browser gets "browser", the preset page "presetPage" and the library page "lib".

I'll rename only the names that actually collide or are at clear risk of it. These are the generic colour and frame names, bankCaptions, listWidth, rowHeight, buttonWidth, buttonHeight and the heading rectangle values. Names that are already distinctive stay as they are, such as dialogButtonId, designFrameMargin, frameTop, listTop, bankButtonStride, sideButtonsLeft and headingFontHeight. The same goes for the library page's clearAllY and applyFromBottom. Each rename has to reach every use inside the file. In the write dialog that means the constructor's configure calls, layoutControls with its list bounds and side buttons, and paint. A leftover old name would probably still compile in the combined build against some other file's constant and quietly use the wrong value. So I'll check each file on its own as well.

The other files need the same treatment in the same pass. In the bank browser that is the dimming and frame values and its captions. In the preset page it is its ButtonEntry struct, its button table and every layout and colour constant. In the library page it is its own entry struct and table plus the overlapping layout, separator and caption names. Any other editor sources that might join the combined unit still need a look for generic names in their anonymous namespaces.

No value changes, so a test should pin down that nothing moves. The ordinary build and the combined build should both compile without redefinition errors. The write dialog should still draw the same frame, outline and "Destination:" heading. The bank buttons should sit at d − bankButtonLeft, stacked by bankButtonStride. The list should still keep whole rows of the row height. Comparing a snapshot of each dialog before and after would catch a constant swapped by mistake.